Parts of the scene editor's Entity and AO tabs are laid out wrongly. In the Entity tab, the camera pane's two copy buttons ("this = debugCamera" and "debugCamera = this") should sit next to each other on one line without running past the pane's edge, and the frame box should stay inside its own pane. In the AO tab, "Separation" belongs indented under "Use Depth Peel Buffer", on its own row spaced like its neighbours, with a 70-pixel caption and a field ending where the other fields end. These tabs should look tidy and predictable, and the layout should be checked by a test.

The rows in these tabs are built by the layout code of the scene editor window. From the symptoms, it probably places the camera pane's two buttons without checking they fit on one line in the pane's client width, lets the frame pane's children grow past their parent, and puts "Separation" in a way that breaks the AO column. It may share a row with "Use Depth Peel Buffer", use an odd caption width, or end its field short of "Bias" and the other sliders. I still need to open that layout code to find out which of these is happening. None of it crashes, so a look at the window or a check of the control rects is the only way to notice.

I want to fix the placement at its source rather than nudge numbers until it looks right. The buttons should be arranged deliberately side by side, with widths that fit the pane. The frame box's contents should be sized to the frame pane's client width. "Separation" should be a real row of its own, indented by the same fixed step the UI uses for dependent options. Its caption width should be set explicitly to 70, and its control width chosen so its right edge lines up with the other fields. Hard-coding a pixel position for the right edge would break as soon as the pane width changed, so matching the right edge of the other fields is the property to rely on.

The test needs a way to reach these panes. It uses `cameraPane()`, `framePane()` and `tabPane()->contentPane(2)` on the editor. If the window does not already expose these, I have to add small accessors. Controls inside nested panes report rects relative to their own parent. To compare "Separation" with rows that may sit in different subpanes, the test has to add up each parent's `clientRect().min()` until it reaches the AO pane. I also want a lookup by caption that searches both the controls and the containers of a `GuiPane`. It should report a failure rather than return garbage when a caption is missing, so that renaming a label fails clearly.

The test should pin down the following. The two camera buttons share a `y0`. The second starts at or after the first's `x1`, and its `x1` does not pass the camera pane's client width. Every container in the frame pane ends within the frame pane's client width, and the frame pane is not empty. In the AO pane, the gap from "Use Depth Peel Buffer" to "Separation" equals the gap from "Separation" to "Use Normal Buffer". "Separation" starts exactly 10 pixels to the right of "Use Depth Peel Buffer". Its `captionWidth()` is 70, and its right edge matches the right edge of "Bias".

There are some edge cases. The frame pane can hold only controls and no containers, which is why the non-empty check counts both. The spacing check compares two gaps to each other instead of fixing a pixel value, so it keeps working if the theme's row spacing changes. Using float equality is fine here, because these positions come from simple integer-like sums.